In the report preview window, the zoom field in the toolbar does not always show the real zoom. The zoom in and zoom out buttons can reach levels that are not in the list, such as 80%, and the field then keeps showing an older value. Users also cannot type a zoom of their own. The field should always show the zoom in force and should accept a typed percentage.

Right now `m_zoomBox` is a non-editable combo filled with fixed percentages. When `setZoom` finds the preview's zoom among the item data, it selects that item. Otherwise it calls `setEditText`, which does nothing on a non-editable combo, so the field goes stale. Zooming in from 100% lands on the listed 125%. Two zoom-outs from there probably reach 0.8, which is not listed, and the field would still read 125%. I will make the combo editable with `QComboBox::NoInsert`, so typed values don't pile up as new items. I will also call `setEditText` every time, not only when no item matches. If the user has typed over an item that is already current, `setCurrentIndex` on the same index would probably not restore its text. The displayed text comes from `m_preview->zoom()`, so it reflects whatever the preview actually accepted.

For typed input I will connect the line edit's `editingFinished` signal and read the current text. I trim it, drop an optional trailing '%', and parse it as an integer. Only a positive value becomes a zoom, set through `setZoom`. Anything else calls `setZoom(zoom())`, which puts the current zoom back in the field. The test should check that the field reads 100% at the start. It should then follow zoom-in to 125%, two zoom-outs to 80%, a typed "150" giving a zoom of 1.5 shown as "150%", and a direct `setZoom(0.5)` shown as "50%".